Drawing the hydrogen atom visual leaves GL state changed for everything drawn after it. When it finishes, depth testing is off, blending is on with translucent factors, and the blend equation is forced to add. A scene that draws the atom and then other geometry loses its depth ordering, and whatever blending setup it had before is gone. I want the visual to put depth testing, the blending switch, the blend factors and the blend equation back exactly as it found them, so that it can be dropped into any scene without side effects.

HydrogenVisual::draw turns depth testing off through g.depthTesting(false) and sets translucent blending with g.blendTrans(). It then calls glBlendEquation(GL_FUNC_ADD) directly through epoxy, draws the mesh, and returns without undoing any of it. Nothing in the visual knows what the caller had set, so the caller's depth test, blend enable, blend factors and equation are all overwritten. The visual disables depth testing on purpose, so that its translucent needles can show through the ribbon. That choice is fine while the visual is drawing; the fault is that the state leaks afterwards.

I can't just re-enable depth testing at the end. The caller might have had it off, or might have been using other factors or the max equation. The Graphics side is gaining pushState/popState, which save and restore the depth test, depth mask, blend enable, the separate blend factors and the separate equations. It is also gaining a blendEquation wrapper. So draw should open with g.pushState(), use g.blendEquation(ADD) in place of the raw GL call, and close with g.popState(). That also lets me drop the epoxy include from the visual. The early return on an out-of-range style comes before the push, so the push and pop stay balanced.

The test should set deliberately odd state first: depth test on, blending off, and blend func ONE/ONE with the MAX equation. Because blending is off, none of that affects the pixels. It then draws a near red square, steps and draws the visual, and checks that the depth test is enabled, blending is disabled, and the source factor, destination factor and equation read back as ONE, ONE and MAX. Finally it draws a far blue full-frame square and checks that the centre pixel stays red and a corner pixel turns blue, which proves depth testing really works again. Afterwards the test resets the state it changed, so later tests start clean.